The service window tests build the window against whatever settings happen to be in the settings store. Today that means the URL field shows a LAN address, 192.168.10.1, and anything the window does during a test could reach out to a real machine on the network. The tests should instead run against known settings that point only at loopback, with the expected URL text updated to match. They would then be deterministic and never touch a server beyond the local host.

The ServiceWindowTest fixture opens a log directory, fills in ServiceWindow::Options with the fake boxes and notices, and constructs the window. It never seeds the settings the window reads. The assertions on control "1002" expect 192.168.10.1. That value probably comes from a built-in default or from earlier state in the settings store, so the tests depend on ambient configuration. Worse, if the window or a check it starts tries to contact its update server, it would reach for a real LAN host.

I want the fixture to write the settings right after opening the log, before the window is constructed and reads them. I'll open the settings key through RegistryKey::Create(SettingsKey(), kKeySetValue), which means including the identity and registry headers. On it I set DefaultServer to 1 and UrlOut to 127.0.0.1:9. Port 9 is the discard port on loopback, so any stray connection fails or vanishes locally. Setting DefaultServer to 1 should keep the local-server mode consistent with the checkbox "1001" that the test expects to be checked, though I still need to confirm how the window maps that value onto the checkbox. I'm seeding through the real settings store rather than injecting values via Options because the window reads its settings from that store, and overriding it elsewhere would leave the read path untested.

Two assertions change to expect 127.0.0.1:9: the initial field text, and the restored text after Apply is answered "No". The second one pins down that a declined apply restores exactly the stored value. The comment in the fixture records why the settings come first.